When a bound game controller isn't connected, the user gets no in-game notice saying so. There should be a short notice that names the missing controller and the affected key. Like every other bindings notice, it must fit in a single text component.

The test EveryNoticeFitsOneTextComponent already checks that each notice is at most 99 characters. It covers the recorder's notices for every key from 0 to 255, the longest recording file name, every WriteFault and any reason string, and the error notices. A new notice for a missing controller is coming. It will be built from a controller identifier and a key, so its length depends on both. It has to go through the same length bound, or a long key name could overflow the text component without anyone noticing.

I'll add controllerMissingNotice to the same per-key loop as recordingStartedNotice, so every key name is tried. I'll pass {0xFFFF, 0xFFFF} as the controller, probably a vendor and product pair, because the largest values should give the widest printed identifier if they appear as numbers. That is the worst case, so testing only it is enough and I don't need to loop over every ID. The comment above recorderNotices should also say the controller-missing notice is now included. The function itself, and whatever shows the notice, still need to be written and wired up in other files.